Asking the memory interface for a request's location must give the same answer every time. When requests from two waves are looked up in turn, each must keep resolving to its own wave's store buffer, not to whichever wave was asked about last. A lookup should not disturb an existing binding. Only finishing a wave should clear its binding, so that its next lookup binds afresh.

The memory interface binds a wave to a store buffer on its first lookup and records the binding in locationMap. FinishWave drops that entry and moves allowedWave on, to 4 in the existing case. The current tests check each binding with a single GetLocation call. That single call cannot show whether a repeated lookup still finds the same buffer. It also cannot show whether looking up another wave in between disturbs the first wave's binding. I suspect the lookup path is not idempotent: it may rebind, or it may key the result so that one wave's entry can stand in for another's. The fix probably belongs in the memory interface's lookup and binding logic, which still needs a look. The test file only pins the behaviour.

For the tests, I extend the "after a wave finishes" case. I capture the first request and assert its location before FinishWave, so that case checks the binding is found and kept. I also repeat the lookup after the rebind. I add a new case with a wave 0 request steered to buffer (1,1) and a wave 1 request steered to (0,1). It queries them alternately over two rounds and expects each to stay with its own buffer. The alternation is the edge that a single lookup per wave misses.